Deleting a saved custom equaliser preset leaves its band values behind in the profile. The remaining presets can then pick up the wrong curve. Separately, an unnamed custom curve set on the sliders has no place to be kept. Both should be stored correctly so presets and the working curve survive reliably.

Today the profile class can read and write custom preset names and, per index, the custom band lists stored under "CustomEQHzValueInfo". It has no way to drop one band list. So when a name is removed, the lists after it do not move up, and each later preset's name ends up paired with the previous preset's bands. I'll add a removal that takes the element out of the JSON array with removeIndex, so the following entries shift up together. It returns quietly if the index fails IndexOk, if the member isn't an array, or if the index is at or past its size. Whoever deletes a name probably needs to call this alongside, and that call site still needs a look.

For the unsaved curve I'll reuse ReadBands/WriteBands at slot 0 of a separate "UnsavedEQHzValueInfo" key. This keeps one band list apart from the named presets instead of borrowing a custom slot.

Tests should check three things. First, removing index i shifts later bands so they stay aligned with their names. Second, an out-of-range index leaves the data untouched. Third, the unsaved bands round-trip and stay separate from the custom lists.